A capture currently ends with only the rigid body written, and nothing tells the user how well each marker was tracked during the session. What is wanted is a per-marker quality report after the body. If the body goes to standard output, the report must go to standard error, so that a redirected body file stays valid.

Right now runCaptureLoop fetches frames into `markers` and calls `capture.step`, but it ignores the step result. Once the loop returns, capture() keeps nothing except the final records and the last frame fetched. Judging quality needs information from every step: the records before the step, the state after it, the step result, and the raw markers. So the loop has to pass each step to something that accumulates statistics. I'll give runCaptureLoop a CaptureQuality reference, placed next to the capture state, and have it call `observe` after every step. In that call I'll copy `capture.records()` before stepping and pass that copy in.

The other option is to have CaptureState collect the statistics itself. I prefer to keep the numerics class focused on stepping. The one thing I'll do there is expose `visible` as a static member, so that the quality code uses the same test for whether a marker is seen. Each call site of the loop needs updating. capture() builds the quality object with the marker count and prints the report after writeResult. The report goes to std::cout only when writing succeeded and `o.output` is set. In every other case it goes to std::cerr. Tests should check that observe runs once per step with n > 0, and that the report stays out of stdout when the body goes there.